The PKCS#12 container walk does not build cleanly under the stricter Windows/MSVC warning settings that treat warnings as errors. An int loop index is used to look up the stored plain bag stack, which draws a sign-conversion warning. The code should compile without warnings and behave exactly as before.

In ContainerWalk::Sections, the loop index i is an int, because sk_PKCS7_value and sk_PKCS7_num work in int. For a data section, the code indexes plain_bags_ directly with i. plain_bags_ is probably a standard container with a size_t subscript. Under sign-conversion warnings with /WX, that implicit int-to-size_t conversion stops the build. The other Windows fixes in this batch point to different causes.

I will not change the loop to size_t. The OpenSSL stack calls still want int, so that would only move the cast elsewhere. Instead I cast once, at the subscript, with a comment noting that i is below sk_PKCS7_num and never negative. I bind the element to a const SafeBagStackPtr reference so the null check and the Bags call use it without indexing twice. I also include <cstddef> for size_t. Behaviour does not change: a missing or failing plain bag still returns Malformed(). The existing tests for data sections should still pass, and a warnings-as-errors build should confirm the warning is gone.